On PostgreSQL behind a transaction pooler, the id returned for a newly inserted row can be wrong. The follow-up id query may run on a different server session and report another client's lastval(). Inserts should report the id of the row they actually created, even through such a pooler.

Right now InsertData and ExecPrepared run the change and then call LastInsertIdQuery, which sends the engine's id statement as a separate execute. On PostgreSQL that statement is a DO block that saves lastval() in a session setting, followed by a read of that setting. Behind a transaction pooler, each separate text can land on a different server session, so the second round trip can see someone else's value. Wrapping both in an explicit transaction would also work, but it adds round trips and interacts with any transaction the caller already holds. Appending the id read to the change's own text keeps everything in one round trip and one session.

So on PostgreSQL I append the id statement after a newline and semicolon. The newline keeps a trailing comment in the statement from swallowing it. The id then comes from the first cell of the result's last set. I factor that extraction out into a static helper that LastInsertIdQuery reuses. The setting becomes transaction-local so no pooled session keeps a stale id. The combined text must not reach the log, so I pass the bare statement as the logged form unless secrets already supply a masked one. A test should check that a single statement is sent, starting with the inlined insert and ending with the id statement.